The extension reaches straight into CPython internals all over: it reads `tp_name` and type slots directly, uses the unchecked tuple, list and dict size and item macros, calls a private type-lookup function, and relies on inline-only call helpers and unicode classification macros. That ties the compiled module to one interpreter's internal layout, which probably blocks building it against the limited API or other runtimes. I want every such access to go through one place, so these modules stop depending on internals while error messages, caching, fast paths and results stay the same for users.

Right now these modules use non-public or non-limited CPython surface directly. Type errors are built by concatenating `Py_TYPE(x)->tp_name`. `note_on` calls `PyObject_CallMethodOneArg`. Size checks use `PyList_GET_SIZE`, `PyTuple_GET_SIZE` and `PyDict_GET_SIZE`. `MapperDocument::load` pulls the line number out of an exception's `position` with `PyTuple_GET_ITEM`. Elsewhere the row-constructor path compares `tp_call` and `tp_new` fields and calls `_PyType_Lookup`, and paging uses `Py_UNICODE_ISALNUM`. Each of these assumes the full API and a known struct layout.

The cause is that these accesses are scattered across files, so no single switch can change how they are done. The `glue` namespace already holds shared helpers such as `rows_as_dicts`, so I am adding thin wrappers there: `type_name`, `call_method0`, `call_method1`, `tuple_size`, `tuple_item`, `list_size`, `dict_size`, `is_alnum`, `type_call`, `type_new`, `type_lookup`, `is_function`. Every call site goes through them. Each wrapper can use the fast macro on a full-API build and a public function otherwise, and the call sites do not need to know which one they get. I could instead wrap each call site in its own conditional code. That would repeat the same `#if` many times and make the files hard to read, so I prefer one place.

The exact return types need care. `type_name` returns a `std::string`. That suits the concatenations in this file, but the `PyErr_Format` site in the paging code needs `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid. `_PyType_Lookup` returns a borrowed reference, while `type_lookup` returns an owned `nb::object`. The constructor therefore moves it into `init_` instead of borrowing it, and it checks `is_valid()` before calling `is_function`. `tuple_item` must keep returning a borrowed pointer, because `plan_of` and `page_clauses_for` wrap it with `nb::borrow`. Those places must not gain or lose a reference.

There are edge cases. On a limited-API build a type's name may come from a different source than `tp_name`, so the text after "got" in messages like "element attrib must be a dict, got ..." could change. I still need to check what `type_name` produces for builtins and for user classes. The `position` read must still accept only a 2-tuple, and it must still reset `line` to 0 when the conversion fails. Reading slots through a public getter on static types such as `PyType_Type` may depend on the Python version. The `list_size` shortcut must stay limited to exact lists, so that list subclasses still count what their iterator yields.

Everything else that touches these internals has to move too. The mapper call path, the SQL and paging helpers and the row-to-object constructor all get the same wrappers in this change. I also need to search the rest of the project for remaining `GET_ITEM`, `GET_SIZE`, `tp_name` and private `_Py` uses. I should not assume these three files cover all of them.

Tests should pin down behaviour on both build flavours. The type-error messages should still name the offending type. A failing XML load should still report the line from `position`. Add-note should still attach a note to the exception. A list subclass should still be counted through its iterator. The `None`-for-no-row result on an empty list should still hold. The page-clause and driver-insert caches should still clear at 1024 entries. The fast `__init__` path should still be taken for plain classes and skipped for classes with a custom `__new__` or metaclass call.